The report designer test that checks the Undo caption keeps the neighbouring toolbar buttons in place looks up Undo and Redo by object names. Those names may not be the ones the toolbar uses. It should find the actual toolbar buttons by their visible captions, 撤销 and 重做.

Right now the test in ReportDesignerScreen fetches undo and redo with findChild on the dialog, using the object names "ActionUndo" and "ActionRedo". That checks for some QAction with that name anywhere under the dialog. It does not check that the action sits on the toolbar whose layout we care about. The names may also not match what the designer assigns, in which case the ASSERT_TRUE fails before the real check runs. What the test is about is the captioned toolbar entries, so I'll search bar->actions() for the action whose text equals the caption. That binds the lookup to the toolbar and to what a user actually sees.

alignTop stays a findChild on "AlignTop", since the captions in play are only Undo's and Redo's. If a caption is missing, the small lambda returns nullptr and the existing ASSERT_TRUE still reports it. The rest of the test, from processEvents onward, stays as it is.